The money-counting dialog ("Podliczanie pieniędzy") opens at a default size. The denomination grid then shows only some of its rows and squeezes its columns, so the cashier has to scroll or widen the window before counting. The dialog also never says which currency is being counted, and a desk can hold several currencies. The dialog should name the counted currency in a clear heading above the grid. It should open large enough to show every denomination row and full columns, without growing taller than the screen's work area.

Today the constructor of TNominalyForm takes only the list of denominations. It builds a three-column QTableWidget with one row per denomination, followed by the plain-amount label, the amount edit, the total and the two buttons. In one branch it resizes the window to 200 pixels high, makes Save the default button and focuses the amount edit. That is probably the branch for a currency with no denominations. In the other branch nothing sizes the window, so the grid gets whatever height the layout hands it. That is why rows are cut off and a scrollbar appears. Nothing on the form names the currency either, so the caller's choice of currency is invisible to the cashier.

For the heading I'll pass the currency into the constructor as a new first parameter. A label with "Liczona waluta: " plus the currency goes at the top of the layout, in a bold copy of the label's own font. I'll give it an object name so tests can find it. Every caller that creates this form has to pass the currency now. The settlement window is the obvious one and still needs a look, and so do any other places that open this dialog.

For the size, I'll add a fitGridToRows step that runs in the grid branch. It sizes the columns to their contents and stretches the last section. Then it measures the height the grid needs for all its rows: the vertical header's length, plus the horizontal header's hint, plus twice the frame width. The width is measured the same way from the horizontal header's length. I could simply set a fixed minimum height, but that would break on short screens. So I cap it by the screen's available height. From that I subtract what the rest of the window needs, taken as the dialog's size hint minus the grid's size hint, and an allowance of 40 pixels for the title bar, which the work area has to hold too. I keep this allowance in a named constant.

Edge cases follow from that cap. If the computed room is smaller than the grid's own minimumSizeHint height, I use that minimum instead, so the grid never collapses. The grid then scrolls inside the screen's height. If the window has no screen yet, I fall back to the full row height. After setting the grid's minimum height and width, I resize the dialog to its sizeHint so it opens at the fitted size instead of the old default. The no-denomination branch keeps its fixed 200-pixel height and its focus on the amount edit.

Taking the minimum of the needed height and the room means a short list gives a compact window. A long list gives the tallest window that still fits on the screen. I deliberately don't set a maximum height, so the cashier can still resize the window by hand.

A test should pin down several things. The heading label shows the currency passed in. With a modest number of denominations on a normal screen, every row is visible and the grid's vertical scrollbar is not needed. The columns are at least as wide as their contents. The dialog never grows taller than the screen's available height. Existing tests that construct the form need the extra currency argument.